The register map allows status 2 on register 32 as a valid "not saving" state. A controller that reads 2 once its save is over should let the write-configuration dialog finish with "Done" and keep the saved settings, the same as one that returns to idle.

The dialog test fixture drives CWriteConfDlg against a simulated controller. Today the tests only cover status 0 after a save and status 1 during it. The register map now names status 2 as valid but not saving, and the tool knows nothing more about it. So the dialog's wait for the save to end has to treat 2 like 0, and only 1 as still saving. An unknown value such as 3 is a different case: another test treats it as a status the tool does not know. It probably still ends the write with a failure, and that needs a look.

The test should pin down this case. The simulator's status register is set to kStatusOther before the write, and no statusAfterSave is configured, so the status after the save reads 2 again. The test then expects Run with kNewSettings to return IDOK, the last step to be "Done", and SavedSettings to equal {16, 384, 1}. The CLI write and commission tests cover the same rule from their side.